Two editor bugs need fixing. Pasted controls keep the window numbers of the objects they were copied from, so a picture ends up with duplicate numbers. When drawing a polygon, the first click does not start a segment that follows the mouse; only later clicks do.

In MouseDown's paste branch, each object in PastePreview is cloned, offset and appended to the picture. Nothing gives the clone a fresh number, so it keeps its source's window number. Pasting twice makes the clash worse. I'll call NewWindowNumber on each clone before it goes into Selection and the picture. Whether anything else, such as links that refer to window numbers, needs adjusting after paste still needs a look.

In PolyDraw, the branch that creates a new poly adds the first point, sets FirstSelected and Drawing, forces Mode to PMOD_NULL and SetEditMode(PMOD_DRAWING), and returns early. That skips PointPending = true, so the next move has no pending point to draw from. I'll turn the close check into an else-if so the new-poly case falls through to the shared tail. That tail sets PointPending and switches to drawing mode only when Mode is not already PMOD_DRAWING. The close case, a click on StartX/StartY with one point or fewer, still cancels and returns as before. Tests should check that pasted clones get numbers distinct from their originals, and that a move right after the first polygon click shows a segment from that point.